Every S-function block whose output is an object signal repeats the same mdlOutputs steps: fetch the node, process it on the inputs, write its first output to port 0. Each block should state only how it gathers its inputs, so the blocks stay consistent and shorter.

Today the header offers nodeOf and writeObjectSignal as separate pieces. Each block's mdlOutputs, inside runReporting, calls nodeOf(S), calls node->process with its input list, then calls writeObjectSignal(S, *node). Some blocks pass no inputs, some pass readObjectSignal(S, 0), and others build a WDouble or a WInputVariableVector held in work slot 1. Only the input gathering really differs between blocks. I'll replace writeObjectSignal with a single helper, evaluateNode(S, inputs). It takes the inputs as a std::vector<WrapperBase*>, so the header needs <vector>. It runs the slot-0 node and then writes output entry 0 to port 0.

I'm dropping writeObjectSignal from the header instead of keeping both. Keeping it would leave two ways to do the same thing. I still need to check that no other caller uses it. The implementation moves into the source file, and every block's mdlOutputs replaces its process and write steps with one call. A test should confirm that blocks with zero, one and two inputs still put the same object on output port 0 as before.